Debug and dump output, such as the loop files written by writeLoops, is opened with plain fopen. If a symbolic link already sits at the target name in the work folder, the write follows it and lands in whatever file the link points to. These writes should refuse to go through a link at the final name.

Today writeLoops builds its file name and opens it with std::fopen. The mode is "a+" once gOld.fileStarted is set and "w" for the first file. fopen follows a symbolic link at that name, so a link placed there in advance redirects the append or the truncation to another file. The same pattern appears in the other geometry dump writers (the corridor dumps, projBndWrite and its proj.qdx debug file, the xy.3dt and grid dumps, the plane file). The fix belongs in one shared open helper in framework/platform, used everywhere, rather than lstat checks scattered through each caller. A separate check would also leave a gap between checking the name and opening it.

The helper should return a FILE* and take the same mode strings, "w", "a+" and "wt", so each call site is a one-line swap. The nullptr check stays as it is, and here it still returns oldFail(-1). I should confirm the helper handles "a+" with read access and "wt" on this platform. A test should put a link at the dump name and check that the open fails and the link's target is untouched. It should also check that a plain file still appends correctly across calls.